When the server is at `max_connections` and every open connection is either handling a request or writing an answer to a client that never reads, a new connection finds nothing it is allowed to close. Clients that stop reading answers can therefore lock the page out. Connections stuck writing should be closable for room as a last resort. Connections whose request is being handled must still never be closed for room.

Right now `may_evict` refuses both Handling and Writing, and `evictable` picks among the rest. It prefers Lingering, then the oldest `waiting_since`. A Writing connection only finishes when its client reads, so a client that opens connections, sends requests and never reads fills the table with unevictable entries. I want a ranked order instead of a yes/no test. Lingering comes first, then Idle, Head and Body, then Writing, and Handling stays excluded. A handler owns that request and will answer it from any thread later, so closing it under the handler is the one case I keep out. I could just drop Writing from the exclusion and reuse the linger-first comparison. That would rank stuck writers alongside clients still sending requests, and a slow but honest reader could lose its answer ahead of a client that never finished its head. A small `eviction_order` that returns a rank, with -1 for Handling, keeps the `evictable` loop simple. Ties still break on `waiting_since`. I still need to check that `waiting_since` means something sensible for Writing connections.

The header comment has to describe the new rule. Tests should pin down four cases. A Writing connection is evicted only when no Lingering, Idle, Head or Body connection exists. A Lingering connection beats an older waiting one. Among equal ranks the longest-waiting goes first. A Handling connection is never chosen, even when every connection is Handling and no room can be made.